Our code mixes two naming styles. Some helpers, functions and struct fields start with a capital (file savers, odds writers, result and log fields, fixture helpers). Others already follow Qt's lowerCamelCase, such as setPathName and the odds header fields. The sale-day reader's accessors for a meeting, a race and the odds source also have unclear names. Please make every name lowerCamelCase and give those accessors plain names that say what they return. Behaviour and output must not change. A single, readable convention makes the tests and the library easier to read and extend.

The race-detail test fixture builds a full sale day in a temporary folder. It writes an account file from AccountFiles::AllOnSale and three odds files with OddsFiles::WriteZo, WriteUo and WriteYo. It saves two result files and a day log with an index. It then initialises the SaleDayReader and asks BuildRaceDetail for each race's text and caption. The fixture mixes conventions in a single block. Result and account fields are capitalised: Date, RaceNum, Payouts, RefundHorses. Odds header fields are lowercase: h.date, header.raceNum, tosu. The fixture's own helpers InCells, Detail and Lines are capitalised, while pat.setPathName follows Qt. Nothing is broken; the issue is only readability and consistency.

The reader's accessors need more than a case change. pat.objKaisai(1)->objRace(race) and pat.objFactory() do not say what they return: a meeting, one of its races, and the odds source that BuildRaceDetail reads. Lowercasing them would keep the unclear names, so I rename them to meeting, race and raceOdds. That way a call reads as "the race of meeting 1, with the race odds". Everything else follows one rule. Functions, methods, free helpers and data members become lowerCamelCase. This covers SaveAccountFile, WriteZo, SaveResultFile, SingleBet, BoxBet, At, SaveDayLog, SaveIndex, Initialize, GetOdds, BuildRaceDetail, and the Text and Caption fields of RaceDetail. Types such as RaceDetail, DayLog and Ticket, enum values such as Win and Trio, and constants such as kDate and kAllTypes keep their current form.

I could make the whole codebase PascalCase instead. But Qt's own API and methods we already have, like setPathName, are lowerCamel, so PascalCase would leave a permanent split at every Qt call. I could also add lowerCamel aliases and phase out the old names later. That doubles the API and invites new code to keep using the old names. A single rename across the library and every caller is cleaner, because the compiler flags any call I miss.

The rename creates a few spots where a member and a parameter share a name. In the fixture, detail(int race) calls ->race(race). That is unambiguous because the method is reached through member access, but I want to read it once to be sure. The free helper at is called unqualified under using namespace LogFiles. It should still resolve to the log helper and not to any container member, and that is worth a check. Fields that become text, caption, date and path must not clash with locals of the same name in the bodies I touch.

Much more than this fixture has to change. The race-results test uses finisher fields (Chaku, Uma, Waku, WakuFore, WakuBack) and Rgb::Hex. The day-writing test and the heavy-day generator use TenHorses, AllBut, RaceTicket, TrioWheel, LogNo, Amounts and Kenshu. All of them call the same savers and the reader. The headers and sources that declare these names change with them. Other code that uses the reader's accessors or these helpers probably needs the same edit, and I will find it by building.

For testing, no new test is needed. The existing expectations are the guard against behaviour change: the exact detail lines, the caption " 東京 11R", no detail for a race without bets, and stakes and totals in cells 17 to 24. These should pass with their string literals untouched. If any expected text or number has to change to make a test pass, the rename has changed behaviour and I must fix the rename.